The date picker's typing rules have only been checked for plain characters. Keys that type nothing may still disturb a date half-typed: Shift, Control, Caps Lock, Num Lock, and Alt pressed alone in a window with a menu bar. The same risk applies to a month name typed in capitals, small letters or mixed. A paste can also put into the picker text the clerk could never have typed there. Typing should go on undisturbed through such keys, with no prompt. A paste should be taken only as if typed, or else refused whole with the picker left as it was.

The picker's tests drive it through a DateWindow and a ScriptedPrompt. They check that a date typed as digits and separators lands in date(), and that a date not yet finished is refused with the focus kept. They say nothing about key events that carry no text, about focus moving to the menu bar, or about text that arrives without keys at all. A picker that treats every key it does not expect as leaving the typing, or as a refusal, would break in exactly those places. The tests need to pin down that it does not.

The keys that type nothing are Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock, Scroll Lock, the Super and Hyper keys and Mode_switch. A display sends each of these as its own event before the letter it changes. I will send press and release with QTest::sendKeyEvent and an explicitly empty text, so it is clear the event types nothing. After each one I check three things: no prompt appeared, isTyping() is still true, and the edit still shows "29-". Finishing with "dec-2026" must then give 29 December 2026. The loop uses SCOPED_TRACE so a failure names the key.

Alt alone is different, because it moves the keyboard to the menu bar. That needs a real QMainWindow with a menu, the form's keys installed through ui::InstallFormKeys, and an active window. Whether the focus actually reaches the menu bar depends on the style and platform. So the test only presses Escape when the focus has left the picker. It then requires that the focus is back, the typed "29-" shows again, and typing goes on to the right date. Leaving for the menu bar must not count as leaving the date.

For month names I want every way a clerk types letters: Shift held on a capital, Caps Lock toggled around the letters, lower case, and mixed case such as "dEc". I also add "Nov" so the test checks that the month is actually recognised. A shifted '-' covers layouts where the separator needs Shift.

Pastes are the larger part. They can arrive by Ctrl+V, by Shift+Insert, through the line edit's paste(), or by insert(). None of the four types its text key by key, so all four must be tested against the same cases. A paste is taken when each character would be taken typed there, and it is read as those characters typed. Blanks and a CR LF around the text are dropped. Slashes are accepted where dashes show. A month name is accepted in capitals, and the separators may be missing. A paste can also complete text typed first: "Dec-2026" after "29-". It is refused whole in several cases: an ISO order, a fifth year digit, a spelled-out "June" with blanks, a month with no day before it, and a tab inside. When a paste is refused, the date stays 1 April 2026 and isTyping() stays as it was. If nothing was typed first, the text shows "01-Apr-2026" again.

This rests on the stricter paste rule going into the shared character filter. The CharFilter validator tells user insertions from text set in code and judges an insertion whole through PastedAsTyped. The picker probably needs the same judgement applied to its own typing rule, which still needs a look. The number boxes and the bill-adjustment amount editor get matching tests. This file needs QClipboard, QMainWindow, QMenu, QMenuBar and std::string included.